The benchmark for the SQLite sink plugin runs only with default channel settings and with the plugin alone on its file. Real deployments tune journal mode, synchronous level, busy timeout and auto-vacuum, and a dashboard often reads the same database while the plugin writes. The numbers we publish say nothing about those cases. Payloads the plugin fails to store are also dropped silently, so a fast run can hide lost data. I want to run the benchmark under chosen channel settings, optionally with a concurrent reader on the plugin's file, and see failed payloads in both the table and the JSON report.

Right now the driver parses options for rounds, sets, plugin path, directory, purge days, smoke and JSON output. In each round and for each set it runs three scenarios: the plugin end to end, a parse-only pass, and the insert floor. It records medians of rate, CPU per row, peak memory and two ratios. At startup it installs a log handler that discards every line, then calls installGlobalConfig. So anything the plugin reports about a failed transaction or a parse error is thrown away. The channel config that runPlugin writes carries only db_name, data_source and the table, so every run uses the plugin's defaults.

I want the settings to reach the plugin and the floor alike, or the plugin/floor ratio would compare two differently tuned files. The cleanest route is the helper side, where channelConfig is built. It can merge a process-wide settings object into every channel. The driver only has to collect the object and hand it over once through setChannelSettings. In parse, --journal-mode, --synchronous and --auto-vacuum map to snake_case keys and keep string values. --busy-timeout goes in as an integer. I convert the flag name by dropping the leading dashes and replacing hyphens, so the keys match the channel member names, for example journal_mode. I don't validate the values. Bad ones are the plugin's to reject, and that rejection is part of what the benchmark should show.

Counting failures needs the log. Rather than keep a silent handler in main, I fold it into the agent setup, installAgent. That handler counts lines containing ": Transaction aborted" or ": JSON parse error", and runPlugin reports the count in a new Measurement.failed field. Scraping the log is brittle if the plugin rewords those messages. But it matches how the real agent would see the failures, and the plugin exposes no other channel for them. The failed counts go into their own vector in SetResult. That means the aggregate initialiser in main needs one more empty brace. The JSON gains failed_payloads per set, and the text table gains a "failed" column printed with no decimals. I report the median like the other columns. For an integer count over an odd number of rounds that is a real round's value.

The reader is a flag, --reader, passed into runPlugin. It opens a second connection to the plugin's fresh file and loops through BEGIN, a count over flow_stats, a 20 ms pause, COMMIT, then 5 ms idle. That is roughly a dashboard's pattern. It only makes sense on the plugin's file. The floor is our reference and stays reader-free, which the help text should state. Because runPlugin now needs the file name before writing the config, it takes freshName once into a local.

The report header should echo the settings, and whether a reader was on, in both the JSON and the text heading. Otherwise a saved result can't be matched to its conditions. The usage text documents the new flags in one short paragraph.

To test, a smoke run with defaults should report zero failures and a settings object of {}. A run with --journal-mode wal --reader should show the settings echoed with the reader flag true. A run in a rollback journal mode with --busy-timeout 0 and --reader is the case likely to produce a non-zero failed count. If it does, that confirms the log-line matching still fires. The JSON and text outputs should also agree on failed_payloads.